When a network share hangs, the outside-file reader already limits how many helper threads can pile up per folder. It still has gaps. A file whose earlier look never came back can be looked at again, and each new look starts another hung helper. The caller cannot tell a file that was refused for what it is from one that simply did not answer. The caller's own removal or move of the file can also block on the hung share without any time-out. I want a stuck file left alone until its helper returns. I want an unanswered file reported apart from a refused one, so it is retried later and not treated as bad. The removal and move should get the same time bound.

Today func_Look and func_Read run in a helper thread and the caller waits for it at most the time-out. The helpers are counted per folder in var_Helpers. Once var_MaxHelpers (4) are still out in a folder, that folder's files are refused at once. The count is per folder only, so one file on a hung share can take up to four helpers before anything stops it, and each retry on that file starts another. Both functions return a bare bool with a text, which is why a time-out and a real refusal look the same to the caller. The caller then probably writes off a file that is only slow. The caller's removal or move of the file runs directly on its own thread, with no bound at all.

I plan a second map, var_FilesOut, keyed by file path and kept under the same mutex. The shared runner will refuse to start a helper while the file has one out or the folder is at its limit. There is a catch: taking the folder slot with var_Helpers[pKey] creates an entry. If the file check then turns the call away, an entry created at zero must be erased, or the map fills with empty keys.

The helper has to count itself off before it wakes the caller. Otherwise a caller that looks at the same file straight after a timely return would find it still out. I am adding a Failure enum with FAILURE_NONE, FAILURE_REFUSED and FAILURE_UNANSWERED, passed as an optional trailing pointer so existing callers keep compiling. I am also adding func_Call, which runs a removal or move through the same path. I considered letting callers use func_RunBounded, but that only knows the folder key; going through func_Call puts the file itself out too. func_IsOut lets callers and tests ask whether a file is still out.

On the caller side, a file that did not answer is retried after the look time-out (var_UnansweredRetryMs) and is not dropped. If a thread cannot be started, the counts are given back and the result is reported as unanswered. The header comment has to describe the per-file rule and the two kinds of failure.

The test holds a mutex so that func_Call runs past its 50 ms time-out. It then checks:
- func_IsOut is true for the file.
- func_Look and func_Read both report FAILURE_UNANSWERED, func_Look with the "earlier look" text, in under 50 ms.
- func_RunningHelpers for the folder stays at 1, so no new helper was started.
- A FIFO in the same folder is still looked at and gets FAILURE_REFUSED.

After the gate is released, the file must stop being out, look clean with FAILURE_NONE, and the folder count must drop back to 0.